Tests built on the program-folder fixture can sign an operator in, but they cannot open or create a company's database the way the program itself does on its real start. Tests of database-level behaviour need that step. When it fails, the test should stop and say why, rather than go on in a half-open state.

Today ProgramFolderTest::signIn only fills the session state: operator level, company kind, work date and the other fields. No database gets opened. Tests that need a loaded company would each have to call the bootstrap themselves, and they would handle a failure in different ways. I want a fixture helper that signs in and then calls core::LoadCompanyDatabase, which is the same bootstrap the main window's load uses. This keeps tests on the production path instead of a test-only shortcut that could drift from it.

The bootstrap reports failure through its return value and shows its reasons through the scripted prompts. So I assert on the result with ASSERT_TRUE and attach the joined prompts.texts() as the failure message. That way a bootstrap that ends the program shows what it told the operator. Because ASSERT_TRUE only returns from the helper, callers probably need to check HasFatalFailure. The helper needs the company_bootstrap include and a declaration in the fixture header. Tests that use it should pin down that opening works both for a fresh company and for an existing one.